When a deletion run includes files that live on a read-only mount, the behaviour is not pinned down. Each such file should simply stay, be listed in the files-left report with the reason "Read-only file system", and the run should carry on and delete everything else, counting only what really went. Folder removal should likewise not hide a real read failure behind an "empty folder" retry.

In the folder walk, a child that opens fine but cannot be listed by ReadFolderNames is retried with RemoveInPlace as an empty folder, whatever the error was. A child whose opening already failed, for instance with EACCES, gets no such retry at all and is reported as left. That is backwards: the empty-folder retry only makes sense when permission stopped us from looking inside, and a failure such as EROFS or an I/O error should go straight to folderLeft with its own RemovalReason. So I always attempt the read when the open succeeded, then retry the in-place removal only for EACCES or EPERM, whether that came from opening or reading, and keep the isFolderEntered identity check against below.identity so a folder swapped underneath us is not removed.

For files the per-entry error path should already record the errno, but nothing pins the read-only case. I want a test that bind-mounts a data folder at another spot, remounts it read-only, and deletes two files through that mount plus one writable file. It must skip when mounting is not allowed. It should expect exactly two report rows carrying "Read-only file system", in list order, the original file still present, the writable one gone, and the deleted-files total at 1, so a refused file is never counted as deleted.